The string literal in DefaultText() does not match the project's formatting style. The first line runs too long, and the continuation line is aligned under the opening quote. It should be reformatted to the standard wrapping so formatter checks pass and future diffs stay clean. The text itself must not change.

DefaultText() builds a default settings blob out of two adjacent string literals. The first literal starts on the same line as the declaration of t, and the second is indented to line up under it. That puts the first line past the column limit the formatter probably enforces. I want the formatter's usual layout: break after the equals sign and put both literals on their own lines with a uniform continuation indent. The only other choice is to split the literal at a different point, but that risks a typo inside the escaped \r\n sequences.

This is whitespace only. Adjacent literals concatenate the same way, and the loop that appends ten groups and the trailing " 0 \r\n 1 \r\n" suffix stay exactly as they are. Nothing else needs to change. Any existing test that compares the default output byte for byte should still pass and is the right check that the content is unchanged.